When a test hangs up its simulated pty controller, the slave side is closed together with the master. The pty number can then be handed to another test's new terminal, so reopening this one's listed slave path silently connects to the wrong device. A hang-up should keep that path from being reused.

Right now HangUp stops the serve thread, closes master_, and also closes slave_. Once both ends are closed, the kernel is free to reuse the pty number. Tests probably run in parallel or one after another within a process, so another PtyController can get the same /dev/pts number. Code that still holds this controller's slavePath and reopens it after the hang-up, for example to check reconnect behaviour, would then open someone else's live terminal instead of a hung-up one. That makes tests flaky in a way that is hard to diagnose.

I'll have HangUp close only the master and leave slave_ open. An open slave descriptor keeps the number reserved, and the slave still sees the hang-up. The slave then has to be closed somewhere else, so the destructor calls ReleaseSlave after HangUp. ReleaseSlave already guards on slave_ >= 0, so calling it after a test has already released the slave does no harm. HangUp's master_ >= 0 check also makes repeated hang-ups harmless. A test should hang up one controller, create another, and check that the new slavePath differs and that reopening the old path does not reach the new terminal.